Tests that need a stack listening on 127.0.0.1 each set it up by hand. They copy the loopback address, set the SIP port and the transport mask, and for TLS they also copy the test certificate and key paths into the stack settings. The same block appears in several test files with small differences: strcpy in one place, str_cpy in another, KZ_SIP_SetConfig in a third. I want a single shared way to put a stack on loopback, so the tests stay short and consistent and a change to the setup is made in one place.

Right now the fixture's Start copies "127.0.0.1" into m_config.local_address and then sets sip_port and transport_mask. The StackTls test does the same for both sides, with a hard-coded 256 as the buffer size, and it also fills cert_file and key_file from the shared TestCertificate. Other test files repeat this setup, and in the flood test it goes through a separate KZ_SIPProtocolConfig passed to KZ_SIP_SetConfig. I plan to move it into one inline helper in the support header that already holds the app messages, and rename that header loopback_stack.h to fit its wider role. The helper takes the stack, the port and a mask that defaults to UDP. It always writes the address, port and mask. It copies the certificate paths only when the mask includes TLS, so UDP-only callers don't touch the certificate.

Because the helper now picks the certificate itself, callers that used to pass cert.cert() and cert.key() only need to assert that TestCertificate::Shared().ok() still holds. A certificate that fails to load should stop the test at that point, not later when the transports start. In this file the StackTls test still declares its own cert, which I should check is still used. Every file that includes app_messages.h has to switch to the new header name. The existing tests are the check: their stacks still have to start on the same ports, and TLS still has to answer on the port after the SIP port.